lv_atan2 gives the wrong angle when called the usual way, as lv_atan2(dy, dx): a vector pointing right comes back as 90 rather than 0, so code that turns a point into a screen angle gets a turned result. It should return the screen angle of (dx, dy) in whole degrees, clockwise from 3 o'clock, within about one degree.

Today lv_atan2(x, y) searches a from 0 to 90 for the smallest |y·cos(a) − x·sin(a)| using the sine table, then places that angle in a quadrant by sign. The best a has tangent y/x, so it is measured from the first argument's axis. Called as lv_atan2(dy, dx), the rightward vector (1, 0) gives 90, and the quadrant folding is off in the same way. It also runs 91 multiply-and-compare steps on every call.

Rather than swap the arguments and keep the loop, I'll measure from the y axis toward the x axis and work per octant. I take the smaller component over the larger, times 45, as a rough angle, add a small fixed correction curve of up to 4 degrees, mirror with 90 − deg when the vector lies nearer the x axis, and fold by sign into 0..360. The components go through llabs into 64 bits so that multiplying by 45 cannot overflow. The zero vector still returns 0. When |x| equals |y|, the near-x branch is not taken and the result is 45 before folding. The test should pin the four axes at 0, 90, 180 and 270, plus off-axis vectors spread over several octants with their expected whole-degree values, and say which vector failed.